The command-line `calc` output (chords, leading-edge positions, lift slope, neutral point, CG positions for a given margin, wing loading) is only checked against a few hand-picked cases. Nothing confirms that the numbers hold across wing and tail planform types, taper and sweep combinations, lever arms and weights. I want a test that builds many varied geometries, converts them to GEO files, runs `calc --json --margin 12`, and compares every reported quantity against a separate double-precision reckoning from textbook formulas. Any formula slip or precision loss in the calculation path should then show up.

The CLI tests already exercise `convert` and `calc` through the `cli(...)` helper, and `schreiben` writes JSON input into a `QTemporaryDir`. What's missing is a check that the aerodynamic numbers themselves are right for anything beyond fixed examples. A single hand-computed case can agree by accident, and a wrong panel index or a swapped chord would slip through. So I want randomized but reproducible geometries. I'll use a `std::mt19937` with a fixed seed, run 20 cases, and vary `typTF` over 1–3 and `typHLW` over 1–2 so every planform combination is hit.

The reference has to be independent of the production code, so I won't reuse its structures. Each trapezoidal panel gets the classic MAC formula, 2/3·ci·(1+λ+λ²)/(1+λ). The spanwise MAC station is b/3·(1+2λ)/(1+λ), and the leading edge at that station is interpolated linearly. Panels are combined by area weighting, and total area is twice the half-span sum. A small `macVonPanelen` helper taking (y, chord, leading edge) triples keeps this readable. A zero-area panel is skipped so the division by ci never happens with empty data.

On top of the MAC values I compute the rest directly. Aspect ratio is taken as F/te². Lift slope is πA/(1+√(1+A²/4)). Each surface's neutral point sits at the quarter chord of its MAC. The lever arm R is RH plus the tail NP minus the wing NP. The downwash factor is (root − 1 − (B/4R)²)/(root + 1). The combined slope and overall neutral point then follow from the tail-area ratio. These are my reading of the intended model; if the program uses another downwash expression the test will tell me, and I'll have to check which side is wrong.

Precision is the main edge case. The GEO format probably stores values with limited digits, so I round all random inputs to one decimal place. With magnitudes in the hundreds or low thousands, that stays exact in seven significant digits. It keeps rounding in the conversion from masking or faking disagreement. Tolerance is relative, 1e-5, scaled by max(1, |soll|), which handles values near zero.

Mapping the JSON layout matters too. `t` and `x` index 0 is the root and index 1 the tip, and 2 and 3 are the intermediate stations at `s[2]` and `s[3]`. The tail only uses index 2 for its kink. I fix the root leading edge at 0 for both surfaces. The reference station lists have to follow that ordering: root, then the optional kinks, then the tip at half span. Getting this wrong would make the test, not the code, fail.

Assertions cover wing te and xe, tail te, caGes, and RNPGes. They also cover RSP at the given 12% margin, RSP1 and RSP2 at 8% and 16%, and GzuF as weight over area times 10000. Failure messages print actual and expected for caGes and the neutral point, since those are the likeliest to drift, and `SCOPED_TRACE(fall)` identifies the case. I need to add the `<array>`, `<cmath>`, `<random>` and `<vector>` includes; `M_PI` may need checking on platforms that don't define it by default.